Searching a large catalog with "search in descriptions" turned on is slower than it should be. Each entry whose description a mask needs to look at gets fresh memory to hold the text, and with millions of entries that per-entry cost adds up. The search should read descriptions without allocating anew for every entry. Results must stay exactly the same: the same hits, case rules and strict-mask behaviour, and no entry matching on text left over from an earlier entry. This matters because description search is the slowest kind, and the mask matching around it is already being tuned for speed.

Today `searchTestEntry` builds an `EntryDescription` on the stack for every entry it tests. That object owns its own `std::string text_`. The description is read lazily, at most once per entry and only when some mask asks through `find`. Whenever a description is read, the string grows from empty, and it is freed when the entry is done. So every description that gets read probably costs at least one allocation and one free. Name matching already avoids this: `MaskName Name` lives in `SearchRun` and is refilled through `set`, so its buffer carries over from entry to entry.

I want descriptions to work the same way. I'll add a `std::string Description` to `SearchRun` next to `Name`, and make `EntryDescription` take a reference to it, so `text_` becomes `std::string&`. I'd rather not make `EntryDescription` itself outlive the entry. Its `read_` and `readable_` flags belong to one entry, and building it per entry keeps them reset for free. Only the storage needs to last. The search loop already threads `SearchRun` everywhere, so that is the natural owner.

The risk is stale text. A fresh `EntryDescription` starts with `read_` false, so it rereads before using `text_`. I still need to check that the read overwrites the string rather than appending to it. I also need to check what it leaves in the string when the description cannot be read. `find` returns -1 when there is no readable text, so old content should not leak into a match, but I want to confirm that it checks `readable_` first. When `request.Descriptions` is off, the offset passed is 0 and presumably nothing is read at all.

`SearchRun` is built by aggregate initialization in `SearchFiles`. Inserting a member after `Name` means one more `{}` between `maskTexts(state.DirMasks)` and `FileWindow(handle.Stream)`, and I have to count positions carefully. I'll check whether `SearchRun` is built anywhere else that needs the same fix. A test should search descriptions across consecutive entries: a long description followed by a shorter one, and a matching entry followed by one with no description or an unreadable one. The later entries must not pick up earlier hits, and the hit positions must stay as before.